The header comment for Range.Sort says text sorts without regard to case, but does not say which collation orders the text. Sorting text now follows the shared, language-aware order used elsewhere, which puts accented letters with their base letter. The comment should state that, so readers know how sorted text is ordered.

The top comment of this sort header sets out the host's order. Numbers and dates come first, then text without regard to case unless asked, then FALSE, TRUE and errors, with empty cells last. It does not say what orders one text against another. The text ranking in the embedded host is moving from a lower-case ASCII fold plus CompareNoCase to sort keys built by AppendOrderKey and AppendAsciiOrderKey from base/TextOrder.h. The commands' comparison and the VBScript text compare mode now also point at that collation. A note that only says "case-insensitive" would let a reader assume plain code-point order for accented text.

I only touch the comment, naming base/TextOrder.h as the collation and rewrapping the paragraph. Key order, case handling and the rules for empty cells and hidden rows stay exactly as they were. A sort test should probably check that an accented word lands next to its base letter and not after "z". It should also check that case still ties unless matchCase is set.